The forbidden-characters test checks the replaced artist, album, long album, title and track text with five separate assertions. A failure reports just one field at a time. I want one check that shows all five values side by side, so a broken replacement is easy to read from a single failure.

Right now the test runs replaceForbiddenCharacters on a record with the replacement string "___   --_". Then it compares artist, album, longAlbum, title and trackText one after another. If the replacement table shifts by a position, several of these fail as separate messages. Each message shows only its own field, so I have to piece the mapping back together by hand. Packing the five values into one QStringList and comparing it to the expected list puts every actual value next to every expected value in one failure message. It also matches how other tests already compare several fields at once.

The note about the blank that stands for "?" being trimmed from the album still applies. I keep it as a comment above the combined check. The expected values stay "AC_DC", "Who", "Who", "A-B-_C_D E F_G" and "47", in the same order as the fields, so the test still pins down that only the texts change and the track text stays "47". The status-bar checks that follow stay as they are.